The test that checks handlers can query the manager's power source, assertions and power state writes its results into a plain vector from inside the callbacks and reads it on the test thread. That sharing is unsynchronised if handlers run elsewhere. The test should collect results safely and check each event's values on their own.

Right now the test declares a local std::vector<unsigned>. The event-set observer for bit 0x8 overwrites it with powerSource, assertions and powerState, and the sleep observer appends powerState. The test then compares the whole accumulated vector twice, first against 1, 1, 0 and then against 1, 1, 0, 2. If either handler is delivered on another thread, this is a data race. The cumulative second check also hides which event produced which value.

I'll switch seen to the Received collector, which is probably already used by other tests here, such as the one about observers hearing only their bits. Each handler calls add per value instead of assigning a fresh vector. The assertions then use take, which probably drains what has been collected. After the power-source change, take should yield exactly 1, 1, 0. After the sleep announcement it should yield only 2. That also shows the 0x8 observer did not fire again on the announcement. The comment about re-taking the lock stays as it is, because the point of the test does not change: handlers run outside the lock and can call back into the manager.